The stereo effects benchmark covers only the empty effect frame, CHORUS, DELAY and REVERB, so the newer effects have no cost figures at all: DRIVE, CRUSH, FLANGER, PHASER, RINGMOD, STUTTER and GRAIN. Every effect should be measured at its defaults, with the same voice counts and the same loud and tail runs as before. Two heavier cases should be measured too. One is DRIVE while its AMOUNT knob keeps moving, so the gain glides instead of holding. The other is GRAIN at its busiest (DENSITY 80, SIZE 500 ms). Without these figures, regressions in these effects and their worst-case load go unnoticed.

Today the benchmark builds its module through a `make (int which)` switch. Case 0 is an empty `EmptyFx` and cases 1 to 3 are chorus, delay and reverb. Labels come from a parallel `names` array, and the registration lists the effect indices 0 to 3 by hand. Adding seven more effects would make the switch, the name array and the hand-written index list grow in lockstep, and they could drift apart. The switch also cannot express the two cases I need: an effect with non-default parameter values, and an effect with a parameter that changes during timing.

So I'll replace all three with one table of cases. Each case has a label, a pointer to the `ModuleType` id (null meaning the bare frame), a list of settings as (parameter id, value) pairs, and optionally the id of one parameter to keep moving. `make` creates the module and applies the settings through `indexOfId (m->spec.params, id)`, the same lookup the tests are moving to instead of hard-coded enums. Because settings are looked up by id, I don't have to guess parameter order. The registration then uses `benchmark::CreateDenseRange (0, 12, 1)` over the thirteen cases. That bound has to match the table size, so I'll keep the table and the range next to each other in mind. A cleaner option would derive the range from `cases().size()`, but the range is fixed at static registration time, so a literal is simpler. I also need to check that `ModuleType::drive`, `crush`, `flanger`, `phaser`, `ringMod`, `stutter` and `grain` exist under exactly those names.

The moving-parameter case is the interesting one. DRIVE's gain ramp only glides per up-sampled sample while the target differs from the current value. If the knob rests, the ramp settles and the benchmark measures the cheap held path. To keep the ramp busy, I alternate the parameter every sub-block between its resting value and that value plus 1 % of its range length. I considered a random walk, but a fixed toggle is deterministic and cheap, so the setParam call adds little overhead to the timed loop. The 1 % step is small enough not to change the character of the effect much. I read the resting value after `make`, so any settings in the case would be respected. One open question is whether 1 % above the default can exceed the range's maximum. For DRIVE's AMOUNT this probably doesn't happen, but setParam likely clamps it anyway, and I should check.

To keep one code path, every call that used to be `m->process (ctx)` goes through a small `step` lambda. It nudges the parameter when a moving index exists and then processes. I use it in the warm-up, the loud loop, the burst before the tail, and the tail itself. The burst runs while timing is paused, but it should still see the parameter moving so the module's state is realistic when the tail begins. For cases with no moving parameter, `moving` is -1 and the lambda is just process.

The header comment needs rewriting to describe the full set and the two special cases. The example filter line also needs updating: the VCF benchmark's argument names changed, so the filter should match `vcfPerVoiceSample/voices:1/model:0/` instead of the old `drive:0` form.

There is nothing to assert here since this is a benchmark, but I'll run it once with a filter on `Effects`. I want to confirm that all thirteen labels appear for both voice counts and both tail modes, and that no case aborts because a parameter id fails to resolve. A bad id would give -1, and indexing params with it would go wrong. The moving DRIVE case should come out measurably above plain DRIVE. If it doesn't, the nudge isn't reaching the ramp.